When the list cannot allocate a node, Add asserts instead of failing, so an out-of-memory condition takes the process down rather than letting the caller decide. Add should report failure when memory runs out and leave the list intact, and that behaviour should be tested.

Today CxList::Add allocates its node with nothrow new and then runs CX_ASSERT on the result. That treats running out of memory as a broken invariant, when it is an ordinary failure the caller should handle. Add already returns bool and returns false for a null item, so returning false on a failed allocation fits its contract. I'm routing the node allocation through CxAlloc, which the project uses elsewhere now, because that gives me a way to force a failure in a test with CxAllocFailAt. Once nodes come from CxAlloc, Remove and RemoveAll have to release them with std::free and no longer with delete, or the allocation and release won't match.

The test adds one item, then arms CxAllocFailAt(1) so the next Add fails, then disarms it with CxAllocFailAt(0). It checks that the count stays at 1, that a later Add succeeds, and that walking the list yields exactly the first and third items. That pins down that a failed Add leaves no half-linked node behind.